The host test form has no dataset, so work-center scripts cannot check data a form writes into its records. Scripts can only read component properties today. I want the test form to hold a dataset whose CODE field the save command fills in. I also want scripts to check a field of the current record by name, so a save can be shown to reach the data and not only the status text.

Right now the test form builds edits, buttons, a menu, a tool bar and a TdmRadical data module, and nothing more. On a successful save it only sets Status to "saved" and fills ResultCode and ResultValue. Nothing a script can inspect shows that the typed code ends up in a record. I'll create a TClientDataSet owned by DataModule and name it cdsHead so the runner's lookup can probably find it. It gets a 10-character string field CODE, and I call CreateDataSet and Append in the constructor, so an empty record is open before any command runs. In the save path, after the confirmation, I write edCode's text into CODE and Post. A declined save never touches the dataset, so CODE stays empty.

The runner's CheckProperty only calls GetPropText and PropType, which would fail with "Unknown property" for a field name. When the target is a TDataSet with a matching field, it needs to read the field's AsString first and only fall back to properties otherwise, so that Active still resolves as a property. The test should pin down several things: CODE is "" after a declined save, CODE is ABC and Active is true after a confirmed one, a mismatch message quotes both values, and an unknown name such as TI003 still reports "Unknown property".